When a slot is filled, the generator starts at a random dictionary position and takes the next entry that fits. Entries that come right after a long run of non-fitting ones are therefore picked far more often than others. When only one crossing letter is fixed and few words fit (Й first, Ь third), those few words turn up in nearly every crossword that asks for that letter. Each fitting entry should be equally likely, and a tiny pool should not force its words. The tests need to match this new drawing, and the indexed search and the reference scan must still agree exactly.

Today `WordFiller::begin` gives every slot a random cursor. Each step then asks `nextCandidate` for the first fitting entry after that cursor. So an entry's chance of being chosen depends on how many non-fitting entries come before it. In a sorted dictionary that bias is large. The reference scan in the bench does the same walk entry by entry. The identity test checks that both paths make the same crosswords, dead ends, counters and random draws. It is parameterised over word count and layout rule and uses a synthetic dictionary of 400 lines.

My plan is to gather, once per slot, the pool of every fitting and unused entry. The slot's crossing letters and earlier words stay fixed until the slot is left backwards, so gathering once is enough. I then draw from the pool uniformly without replacement, swapping each drawn entry behind the ones not drawn yet. `WordIndex` gets an `allCandidates` that fills the pool. The reference scan builds the same pool and makes the same `RandomBelow` calls, so the identity still holds. When exactly one letter is fixed, the draw runs over at least `kMinDrawPlaces` places. A result beyond the pool counts as a dead end, which sends the search back so the crossing slot draws again. That stops ЙЕМЕН-like words from being forced into the grid. I considered keeping the cursor and only reshuffling the start, but that leaves the bias caused by gaps untouched.

In this test file, three things follow. First, the identity test must still drive slot 0 to exhaustion and force new layouts, because that path is what it checks. Uniform drawing with padding probably changes how often slots run dry, so I make the dictionary smaller and name its size, `kIdentityDictionaryLines = 300`. It has to stay large enough that twenty words still fit in seconds. Second, the golden crossword for the fixed seed changes completely: the words, their cells and directions, `VariantCounter`, and the clues of slots 0 and 5. I pin the new values and add a comment giving the reason, so nobody mistakes this for a regression. Third, the interruption test's stop points 700 and 5000 probably no longer fall inside a search that ends sooner under the new draw. I replace them with 300 and 650 so that stops still land mid-search and `stopsInTheSearch` stays meaningful.

Edge cases to watch are an empty pool, where no draw is made and the step is a dead end, and a slot whose fixed letters already conflict, which gives an empty pool. The reference also needs an interrupt check after `processEvents`, so it stops at the same step as the filler.